When the test programs run side by side, for example with ctest -j, each one writes the program under test to a temporary file whose name is only a per-process counter. Two test binaries can therefore write to the same file and read each other's program, which makes tests fail at random. Each process needs names of its own. In the same pass, the tests use "spec" for a built image description, for a struct member and, with a capital S, for a helper function. That makes the test code hard to read, so built descriptions should get one distinct, consistent name everywhere.

The image-info tests in this file all follow one pattern. They fill in a fixture::ImageSpec with a comment, maybe a password, a damaged comment CRC or a tail, and hand it to ShowInfo. ShowInfo builds the image with fixture::BuildImage, trims `cut` bytes off the end if asked, resets the simulator and installs the carrier program through fixture::InstallProgram. The run then records the writes, the key before and after, and the bytes the file stands on next. The local variable and the parameter are both called `spec`.

The real defect is in InstallProgram. It names its host file from TempDir, a fixed prefix and a static `serial`. That counter is unique within one process, but every test binary starts it at the same value. With ctest -j, two binaries can both write to the same file. One then runs the other's image, and the failures depend on timing, not on the code under test. Within one process nothing changes, because the counter already keeps files apart. I will put the process id from getpid into the name, between the prefix and the serial. That means including unistd.h in the fixture header. It is a POSIX call, so any non-POSIX build of these tests still needs a look. I prefer this to a random suffix or a lock because it is deterministic, easy to trace back to a process, and needs no cleanup protocol.

The rename is the bulk of the work, and it is a readability fix. "spec" is overloaded across the tests: it names an ImageSpec instance, the ImdCase member holding a toolfx::ImdSpec, and, capitalised, the Spec helper that builds an ImdSpec from geometry. Reading `c.spec.heads` next to `Spec(2, 2, 9, ...)` next to `fixture::ImageSpec spec` makes it too easy to mix up the type, the value and the builder. I will call every built description `plan`, including the BuildImage parameter, the FormatOnly and Install helpers and the ImdCase member. The geometry helper becomes ImdShape, so no identifier shadows or echoes a type name any more. The type names ImageSpec and ImdSpec stay as they are; only the instances and the helper move.

Consistency is what matters here. Renaming in this file alone would leave the fixture's BuildImage and the sibling test files using the old word. So I change all of them together: the fixture header, the main-sequence tests and the tool round-trip tests, including every `c.spec.*` field access and every INSTANTIATE_TEST_SUITE_P row that calls the helper. A missed use of a renamed name would be a compile error, but a variable left as `spec` at its declaration and at every use still compiles, so the compiler does not catch every miss.

None of this changes behaviour, so the tests must keep asserting exactly what they do now. The 1024-byte comment is still shown as two lines. The 1025-byte comment is still not read, and the file stays on "zzzz". A wrong comment CRC still writes nothing and leaves the file behind the comment. A comment cut off by the file end shows no lines. A protected comment is still deciphered, and the key stays equal to the password's CRC. The protected-comment test's check that the stored comment differs from the plain one must keep reading `plan.comment` and `plan.password` consistently.

For coverage of the collision fix, the useful pin is that two installs in different processes produce different paths. That would mean running two test binaries at once, for instance under ctest -j. It is probably easier to rely on that parallel run itself as the check than to write a unit test that forks.